The command router can only be built from the whole main-window UI bundle and the status line. It decides whether a link is up by reading the colour of the IP address field or the COM port field, and it reports failures straight to the status bar. That ties routing to the main window's layout and to presentation details, and it makes the router hard to build or test alone. The router should depend only on the send-via choice, on the real up/down state of the TCP and serial links, and on a general way to report problems. Its behaviour and its messages should stay as they are.

Today CommandRouter holds a reference to MainWindowUi. SEND_COMMAND frames the command with bridgeio::frame and scans the three SW_SEND_VIA radio buttons. It keeps the index of the last checked one, or 99 if none is checked. Then it switches on that index. For TCP and serial it asks isUp() on INP_IP_ADR or INP_COMM_NO. That is a look helper that reads the field's background colour. Failures and refusals go to StatusLine::report. So the router's notion of "link up" is whatever colour someone last painted on a line edit, and the router cannot exist without the full form.

The other classes in this refactor (TcpTerminal, SerialPoller) are moving toward the same shape. Each gets a small view struct that finds only its own controls by object name, a LinkState that answers isUp(), and a Reporter in place of StatusLine. MainWindow now fills in each view with find(form), and it paints the address fields from LinkState through showLinkState. So the colour follows the state rather than being the state. I'll follow that pattern. RouteView holds just the radio buttons, found with controlArray<QRadioButton, 3>(form, "SW_SEND_VIA"). The constructor takes the view, separate const LinkState references for TCP and serial, the three controls, and a Reporter. I could have passed one combined link object or kept reading the widgets. But the two links are owned and updated separately, probably by the TCP supervisor and the serial port controller, so two references keep ownership clear.

The logic itself must not move. The last-checked-wins scan stays. The default branch still catches the "nothing chosen" case. UDP still needs no link to be up. Every message text stays word for word, including the lastError() suffixes. The includes change too: look.h, mainwindowui.h, statusline.h and QLineEdit go out, and linkstate.h, reporter.h and controls.h come in. MainWindow has to build the router with m_routeView and the right LinkState objects. Where those live still needs a look when I wire it. The header's members and forward declarations need the same change.

A test can now build a small form with three radio buttons named SW_SEND_VIA, plus fake LinkStates and a recording Reporter. It should pin down five cases. With TCP chosen and the link down, it reports "not sent: TCP link is down" and sends nothing. With serial chosen and the link down, it reports "not sent: serial port is not open". UDP sends whatever the link states say. No choice reports "not sent: no link chosen". A failed send reports the lastError text.